The ShippedData test suite loads the game's shipped data, but it only starts graphics. Speakers in that data look up their sounds in the sound banks, and with no audio engine running that lookup cannot happen. The suite should run the way a real start-up does, with the audio engine initialised before the tests and shut down afterwards, so tests of shipped levels exercise the sound lookups too.

Today the ShippedData fixture sets RC_SAMPLE_DATA as the working folder in SetUpTestSuite and starts graphics through TestSupport::StartGraphics, so the texture manager can read its textures there. Nothing starts the audio side, so a Speaker that looks up its sound in the banks has no engine to do it. The result is probably failed lookups or warnings that are not what a player's machine would see. The LevelSaver sample-level test has the same need. There I also copy AudioAssets next to Assets and call AudioEngine::Init and Shutdown around the level loop.

I am putting AudioEngine::Init in SetUpTestSuite, after graphics, and AudioEngine::Shutdown first in TearDownTestSuite, before StopGraphics and before the data root is reset. That makes teardown mirror start-up, and the banks are read from the data folder while it is still the working folder. Doing this once per suite rather than per test matches how graphics is handled and keeps the cost down. Init runs after the ASSERT_TRUE on graphics, so if graphics fails to start, audio is not started at all. I still need to check whether Shutdown is harmless when Init was never reached. I also need to confirm that the Speakers' sounds resolve without warnings once the banks are loaded.